Thresholding, filling holes and remeasuring cells now run as background steps, but the progress indicator has nothing to show while they run. It sits still through the whole step and then jumps to done, so on a large picture the user cannot tell whether work is advancing or stuck. Each of these commands should report progress in sensible portions across its phases: the histogram and threshold, labelling, filling, measuring, and building outlines and feature values. The manual threshold's accepted mask should also be labelled and measured in the background, not on the UI thread.

In its current form, OnAutomaticThreshold gets the grey histogram, runs automaticThreshold and then installs the result, and OnFillHoles runs fillHoles and then RecomputeCells. ManualThreshold builds a mask from the grey image through a lookup table, clears the border, labels it and installs the label image. RecomputeCells measures, carries classes over, builds outlines and computes feature values. None of these steps says how far along it is. A background step driving a progress bar therefore sees one long silence per command. The costly parts are clear: threshold or fillHoles, labelMask, and above all measureCells, with ComputeFeatureValues after it.

I plan to use the scoped stages from core/progress.h. A ProgressStage maps a sub-range of the enclosing stage's 0–1 span, and progressCheckpoint marks a fraction reached. Because the stages nest, RecomputeCells can describe its own 0–1 split without knowing who called it. When fillHoles is followed by RecomputeCells, the measuring half simply gets mapped into 0.5–1.0. The splits I have in mind are these. Automatic threshold: histogram and threshold 0–0.4, install and measuring 0.4–1.0. Manual threshold: applying the table 0–0.2, the rest after that. Mask install: labelling 0–0.25, measuring 0.25–1.0. Inside RecomputeCells, measureCells takes 0–0.8, then checkpoints at 0.85 after carrying classes over, 0.9 after the outlines and 1.0 after the feature values. I scope each stage object but the last in braces so it ends before the next one starts. Scope matters because of the early returns. The `if (!mask || !t.apply(*mask)) return false;` and the labelMask failure must leave their stage by destruction, not leave the range open. The weights are guesses at relative cost, not measurements, and can be tuned later.

The manual threshold is the awkward case. Its dialog has to run on the UI thread against the document, because the preview shows in the view. The other side is moving to split the dialog into chooseManualThresholdMask and a separate install, so the labelling can run on the background copy. To serve that split I am factoring the tail of ManualThreshold into a public InstallThresholdMask(BitmapPtr). ManualThreshold and the dialog path then share one border-clear, label and install sequence instead of two copies. I could keep labelling inside the dialog function, but then it would stay on the UI thread, which is what I am trying to avoid.

Splitting the two sides creates a gap. The mask is made before the command runs, while a dialog is up, and a different picture could be opened in between. A mask whose size no longer matches would then be read out of bounds by clearBorder and labelMask. So InstallThresholdMask rejects a null mask, a missing source, a size differing from kSlotSource, or a format other than Argb32, and returns false before touching anything.

The progress calls need no UI change, since they only report into whatever stage is active. The main frame's command wiring and the profiling harness are changing along with this. There the harness feeds ManualThreshold a prepared mask through chooseThresholdMask, so the dialog-free path gets exercised with real timing.

A test should check that InstallThresholdMask refuses a mask of the wrong size or format and leaves the label image alone. It should also check that a matching mask installs and yields cells just like the old dialog path. A progress sink should see monotone fractions ending at 1.0 for each command, including the fill-holes run into RecomputeCells, and the early-return failures must not leave a stage unbalanced.